The sample-fetch code for the field editor, and the mail fetch sources around it, are formatted unevenly. Some long calls and parameter lists wrap early. Others run past the line width the rest of the project uses. Access specifiers, include order and lambda arguments also vary from file to file. This makes reviews noisy, because every later edit risks pulling in unrelated whitespace churn. I want this file and its headers brought to one consistent style, with no change in behaviour, so that future changes show only real edits.

In this file, several pieces sit at a narrower wrap point than the project width elsewhere. These are the `ranges.push_back` call in `SampleRanges` and the parameter lists of `FetchSampleImap` and `FetchSamplePop3`. The `FetchMessageByUid` condition and the `client.FetchHeaderRange` call in `FetchSampleImapMessage`, by contrast, run past that width. Nothing is wrong with what these do. The problem is only layout.

I could hand-edit just the spots that look worst. That would leave the next person to decide again where lines break. The better approach is to let the formatter rewrap everything to a single width. Under that rule, the short argument lists refill to the full width, and the over-long `if (const auto data = ...)` moves its call onto a continuation line. I keep every token and cast exactly as it is, so `static_cast<std::uint32_t>(r.start)`, the `r.top - r.start + 1` count and the `std::max<long long>(1, top - batch)` bound all stay identical. Only whitespace and line breaks change.

The same pass has to run over the companion files. Otherwise the style is consistent in one place and broken next door. The header declaring `FetchSampleImap` and `FetchSamplePop3` has to match the new wrapping of their definitions. The IMAP and POP3 session sources need their `public:` and `private:` labels indented, their `extract/` includes sorted into alphabetical order, the `StoreMessage` calls joined onto one line, and the lambda passed to `FetchImapMessages` and `FetchPop3Messages` moved onto its own continuation. The `IsDuplicate` declaration and definition, the `CountWrittenMessage` condition, and the initializer-list loop in `AddAccount` get the same treatment. I should check that reordering the includes does not expose a header that relies on an earlier include. It probably does not, but a build will confirm it.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the existing build and tests still pass. Running the formatter a second time should also produce no further changes, which shows the style is stable rather than half-applied.